Two benchmarks time a keystroke that adds or removes a card's "name missing" issue. Each keeps its own copy of the same loop: erase a one-letter name, type it again, repeat. The copies have already drifted apart. The loops should live in one place so both benchmarks measure exactly the same thing and stay in step.

Right now issueKeystroke in the device-panel benchmark and BM_WindowIssueKeystroke in the window benchmark each do the same steps. They look up the name QLineEdit and skip with "no name field" when it is missing. Then they focus it, select all, type L, and alternate Backspace and L inside the timed loop, processing events after each key. They already differ in one spot: the window version calls Window::settle() after the first L, while the panel version calls QCoreApplication::processEvents(). I will move the whole sequence, including the null check, into a shared header, one_letter_keystrokes.h, as oneLetterKeystrokes(state, field). Each benchmark then only has to find its field and pass it in, possibly as null.

The open point is the setup settle. The shared routine cannot depend on the window harness, so the window benchmark probably ends up settling with plain processEvents before timing starts. I need to check that this still leaves the window steady. The comment on issueKeystroke gets shorter, since the erase-and-retype detail now belongs with the shared routine. Both benchmarks should still skip cleanly when the field is missing and still alternate starting with an erase.